The headless command has no end-to-end test for a source database the engine cannot open at all, for example one whose header page is garbage. Lower-level runs cover this, but nothing checks what the real process does with such a file.

Without --deep, the command should refuse the source with the usual connect message, exit with status 2, print nothing on standard output and copy nothing. With --deep, it should read the file from its pages, say so in the log and copy every row. Users rely on both outcomes, so both need to be pinned at the command level.

The command tests already run the real process on a pair of databases and check standard output, standard error, the exit status and the destination's rows. None of them feeds a source that the engine refuses to open. That case matters because the deep option is meant to rescue exactly this kind of file. The engine side now reads tables from pages, and it skips records whose primary key the destination already holds. The whole path from the command line still needs pinning.

I want one test that damages the source's header page. damage::Image already lets me garble page 0 over its full page size and save the result next to the destination. I then run the command twice, both times with --quiet so the output is small. The first run is without --deep. It should exit with 2, print nothing on stdout, and its stderr should begin with the written connect message. I match the start of stderr only, because more text may follow. MASTERS should stay empty after this run, which also shows that the second run starts with MASTERS empty.

The second run adds --deep. I expect exit status 1, because the lines about the damage are logged as errors; I add a comment saying so, since it could read as a failure. Stdout should begin with the line saying the engine cannot open the source, so its file is read from its pages. It should also contain the per-table line for MASTERS with 3 rows, "the database engine could not read this table". Finally, CompareAllRows should find no difference between source and destination. That covers every table, not just MASTERS. The file needs the damage support header added to its includes.